When an application server freezes mid-call, for example a hung process with its socket still open, a screen's call sits waiting until CallTimeout, 120 s by default. The operator stares at a dead screen even when a second server of the same database could answer. I want a call abandoned once the server has been silent for a short, configurable time (default 10 s), as if the connection had dropped. Read calls should move on to the next server, and writes should fail with a clear message. A listing that is still arriving, however slowly, must keep going. Separately, ServerChanged, Reconnected and NoticesArrived must reach the owner only after the running call has returned, never from inside it.

Today the socket waits inside a call end in only two ways. When a wait ends without what it waited for, interruption(socket) reports TimedOut if the socket is still connected and Dropped otherwise. Nothing measures silence, so a server that accepts the request and then says nothing holds the call until CallTimeout. The retry logic already knows what to do with a drop: a ReadMethods call is sent once more on the next server, and anything else throws ConnectionLost and is never resent. A frozen server just never produces that drop.

I will add a third kind of failure, Silent, next to Dropped, TimedOut and Broken, and a configurable IdleTimeout with a default of 10000 ms. The waiting should move into a helper that reports why it ended: ready, closed, deadline reached, or silence. interruption then maps that outcome instead of reading the socket state. The silence clock resets on every byte received and on every byte of the request the socket takes. That is what keeps a slow but live listing alive, and it is the case people would otherwise break by simply shortening CallTimeout. A silent read is treated like a drop and goes to the second server. A silent write throws ConnectionLost with its own sentence naming host, port and method ("ficou 500 ms sem responder à chamada SetOrcamento"). It must never be resent, because nobody knows whether the server acted on it.

One edge case matters. The wait hook may run the event loop, so the socket's data can be read by that loop rather than by the wait itself. If the wait only watches for fresh readyRead, it would see nothing new and count silence even though the answer is already buffered. The wait has to check what is already available before deciding the server said nothing.

The signal problem comes from the same hook. whenIdle defers emissions while m_calling is set by posting a queued invokeMethod. A hook that calls processEvents delivers that queued call right away, inside the call, and the screen reacting to Reconnected by listing again ends up calling on the connection that is still waiting. I will keep a queue of due emissions that is only drained once the wait is over. emitDue returns immediately while waiting, and the end of the wait posts it again. Each emission re-posts the next one before running its slots, so a slot that throws cannot swallow the rest. Later emissions line up behind ones already queued, so the order is kept. The reconnect timer and serverClosed should check the waiting flag rather than m_calling.

The header comment needs to describe IdleTimeout, the silent-server failure and the silent case for retries. The test side needs a loopback proxy between connection and peer that can freeze, drop before forwarding, drop after forwarding, or delay a given method. It also needs a helper that formats 127.0.0.1:port.

The tests should pin down several things: the default IdleTimeout of 10000. With a 500 ms limit: a frozen read lands on the second server; a frozen write throws the silence message and reaches neither server; a write cut after forwarding throws the interruption message and reaches the first server once; a read dropped before forwarding goes to the second. A 100 ms delay is waited for. A trickle of one byte every 40 ms completes from the first server. An answer read by a hook that sleeps 200 ms and then processes events is taken. For signals, a test should record whether each one arrives during a call, across one and two back-to-back slow calls, after a move to the second server and when notices precede answers. Only "ServerChanged, Reconnected" or "NoticesArrived" should be heard, and all of them after the calls.